When an advert block is inserted into the songs list, whether by the clock or by hand, listeners only learn the block's time. They cannot tell which spots went in, in what order, or from which clip paths. The notification should carry the inserted spots in their order, so consumers no longer have to look them up again.

Today InsertAdvertBlock walks adverts_ and turns each spot whose blockTime matches into a ClipEntry. The entry's title is "* ", then the block time, then the spot name, and its path is the spot's clipPath. The clips go in at the current position, and then blockInserted(blockTime) is emitted if anything was inserted. A receiver wanting the spots would have to filter AdvertList again, and the list could have changed in between. So I keep a QList<AdvertSpot> beside the clip vector, appending each matching spot in loop order, and pass it with the signal. Copying the spots is simpler than reconstructing them from the ClipEntry values, which only keep a derived title and a path.

The signal is still emitted only when at least one clip went in, so spots is never empty when it fires. The declaration in the header needs the AdvertSpot include. The Adverts class re-exposes the signal, so its declaration changes too, and any connect or forwarding code probably needs a look. A test should insert a block with several spots, leaving others out, and check that the signal's list matches them in order.